Two Windows test programs each carry their own copy of the code that reads the test PKI's certificate manifest (pki\ca\manifest.txt) and looks up certificates by name. The copies have already drifted: one keeps the fifth field and tolerates CRLF line endings, the other does neither. I want a single shared reader that both tests use, so a change to the manifest format is made once and both tests see the same records.

In this file, Manifest() lazily parses each line of the manifest into name, role, chain and thumbprint, splitting on '|'. It keeps only lines with exactly five fields and throws away the fifth. It does not strip a trailing '\r'. That is harmless here only because the last field is dropped. The other test's copy strips '\r' and keeps the fifth field as sigalg, because it needs it. Named() returns a static empty CaCert and raises ADD_FAILURE for an unknown name. Der() and Blob() read name.der and name.blob from PkiDir() plus "ca\\". Both copies of these helpers are the same, so I'll move them into one header under tests/pki and pull them into each file with using-declarations. That way call sites such as Named(...), Der(c) and WithRole keep their unqualified names.

The shared version has to be the richer one: it keeps the fifth field and strips '\r'. Otherwise the other test loses sigalg, or CRLF checkouts corrupt it. This file's CaCert then gains a member it ignores, which is fine. The shared code needs its own way to find the pki folder next to the exe. PkiDir() and ReadBytes stay here for other uses, and I should check which includes are still needed. A small test of the reader should check CRLF handling, that lines without exactly five fields are skipped, and that Named reports a missing name.